The preview pane's message for a file that is not a sheet hardcodes "bmp・png・xyz". The file-open dialog likewise lists each format by hand. Adding or renaming a format leaves these texts wrong. The message should name whatever formats are actually read, so the two stay consistent.

Today statusText returns a fixed translated string for Status::NotSheetFile. That string lists bmp, png and xyz and appends the file name. The main window's caption header keeps its own fixed array of five file-dialog choices, each with hand-written patterns. Both spell out the format list independently of whatever registry of formats exists. A new format would silently be missing from both places.

I want one shared place, next to PathText, that builds these texts from the registry of formats. The preview pane then calls something like notAFormatReadText(name), and the dialog choices come from the same source. The dialog's first choice keeps its old visible text, and translators may use %1 for the patterns. Each remaining choice but the last, all files, is "%1(*%2)".

I still need to check the translation files, since the old NotSheetFile source string disappears. A test should pin down that the message lists every registered format's extension and includes the file name.